Solving one steady state puts its dense working matrix on the heap. Objective evaluations and grid points are run very many times, and now on several threads at once. Each solve should avoid memory allocation and should never throw, with the arithmetic unchanged.

Today dense_lu_solve builds a std::vector of N*N doubles, zero-filled, and reaches it through a small accessor lambda a(row, col) that computes row*N+col. Every call allocates once and frees once. It sits under the objective that the optimiser calls again and again, and the phase-grid points are about to be spread over the pool. So allocation becomes a cost and a point of contention between threads, and it is also the only reason the function can throw.

I'll use a zero-initialised local two-dimensional array, double storage[N][N] = {}. The comment gives its size as 40 KiB, and it lives on the stack. The accessor lambda keeps its signature and only indexes storage[row][col], so the pivoting and substitution code using a(...) stays as it is. Without the allocation the function can be marked noexcept. Stack depth on worker threads is the edge case: each thread holds one such frame, which should be fine, but the thread stack size needs a look. A test should show that results match the previous solver bit for bit, including when run from several threads.